In a dialog-based host, where dialogs run one after another from InitInstance, temporary wrappers made while one dialog handled its messages are never freed. The next dialog's idle clean-up only removes wrappers made since that dialog started, and the application loop that would delete everything may never run. I want the modal loop of such a dialog to delete, when idle, every temporary that only message handlers received, including those left by earlier dialogs. Anything that code outside any message (InitInstance) received must still be kept.

Today each temporary wrapper gets a per-thread serial from AfxNextTemporarySerial when the map makes it. CDialog::DoModal records AfxTemporarySerialNow in m_nFirstModalTemporary when it starts at message depth 0. RunModalLoop then calls AfxDeleteTempMapsSince with that serial when idle. The serial only tells when a wrapper was made, not who was given it. A wrapper made by the first dialog's messages and still there when that dialog ends (ending deletes nothing) has a serial below the second dialog's start, so the second dialog never deletes it. In a host whose application loop never runs, it stays until the thread ends. Lowering the threshold is not a fix, because the same old serial also covers wrappers InitInstance really holds.

What matters is whether code outside any message ever got the wrapper. So I drop the numbering. The handle map's FromHandle notes, on the temporary entry, whether it was handed out at message depth 0. It sets the flag when the wrapper is made and also when an existing wrapper is returned again. The flag is sticky: a wrapper made inside a message that InitInstance later looks up must survive. Deletion takes a TemporaryScope instead of a serial. All is used by AfxDeleteTempMaps and the application loop. MessagesOnly skips flagged entries and is used by the idle modal loop, which still runs only at depth 0. The thread state shrinks to a plain thread_local int, which is fine under the DLL rule about thread_local objects. The serial functions go away. AfxDeleteTempMapsSince becomes AfxDeleteTemporaries. The GDI and menu entry points and CHandleMap::DeleteTemporary take the scope. m_nFirstModalTemporary leaves DoModal, and its declaration probably needs removing too.

Tests should cover these cases. Two dialogs run in turn outside any message: a wrapper made by the first dialog's handler is gone after the second dialog goes idle. A wrapper InitInstance obtained before or between the dialogs stays. A wrapper first made inside a message and then fetched at depth 0 stays. A modal loop inside a message still deletes nothing.